The console's add-admin command stores the e-mail address exactly as typed. It refuses a duplicate only when an existing entry matches character for character. So " Boss@Example.com" and "boss@example.com" can both be listed, and an entry stored with odd spacing or capitals may never match what the server or the login page looks for. add-admin should store each address in the trimmed, case-folded form that addresses are compared in. It should also refuse an address already listed under any spelling, and the help text should say so.

Today add-admin queries the "admin" collection for an "email" field equal to the raw argument and, if nothing matches, adds a document holding that raw string. The comment says it mirrors the dashboard's exact comparison. The server decides who is an administrator by the emailKey form, though, and the login page finds the record when the address is typed in that form. A raw, mixed-case entry can therefore be missed, and a second spelling of the same address slips past the duplicate check. I will compute cloud::emailKey(email) once and store that as the "email" value.

For the duplicate check, an equality query on the key is not enough. Entries written earlier, by hand or before this change, may hold unfolded spellings. So I scan db.listCollection(kAdminCollection) and compare the emailKey of each entry's text "email" against the key, throwing the existing Failure with the listed document's id. Documents reported as damaged, or whose "email" is missing or not text, are skipped rather than aborting the command. The help line for add-admin gains a note that the address is trimmed and case folded and listed once however it is spelt.

A test should add " Boss@Example.COM ", check that the stored value is the folded key, and check that adding "boss@example.com" afterwards fails. It should also cover an entry written in mixed case beforehand being caught as a duplicate.